The reader's test for bad documents carries cases that belong to the XML parser rather than to the reader: an entity-amplification document, a document nested one hundred thousand levels deep, and a twenty-thousand-entry sibling list. These make the test heavier and blur what it is checking. Meanwhile, the "too deep" error code is asserted only for the one very large input, so the reader's own depth limit is never confirmed to report that code. Other failures are also never confirmed not to. The test should cover only the reader's depth limit and how errors reach the caller, and state that precisely.

Right now `BadDocumentsAreAbsentAndReported` builds a `const std::string bad[]` array. It holds malformed documents, `billionLaughs()`, `nested(100000)` and `nested(R::kMaxDepth + 1)`. For each one it checks that both entry points return nothing and that the error domain is `platform::kXmlErrorDomain`. The error code is checked only behind `if (xml.size() > 100000)`, which probably matches only the hundred-thousand-deep document. So the case that actually exercises the reader's own limit, `kMaxDepth + 1`, never has its code verified. After the error cases, the test also parses a twenty-thousand-entry `<r>` document and compares it against a built `Array`.

Entity amplification, extreme depth and very long sibling lists test what the underlying parser tolerates, not the reader's mapping. I want the parser's tests to own those, so I'll check that they cover them. I'll add a short comment saying that this test is about the reader's depth limit and error propagation. With that settled, I can drop the `billionLaughs()` helper, the `nested(100000)` entry and the `many` loop, including its `entries` array.

The tighter assertion I want is a two-way one: `error.code == platform::kXmlErrorTooDeep` should hold exactly when the input is the over-deep nesting. Only `nested(...)` produces inputs starting with `<n>`, and after trimming, `nested(R::kMaxDepth + 1)` is the only such entry. So `xml.starts_with("<n>")` identifies it cleanly. That checks both directions at once: the depth limit reports too-deep, and the unclosed, empty, non-UTF-8, non-XML and two-root documents report something else. I need to confirm that none of those currently happens to come back with the too-deep code, especially the empty string.

With the list this short, I'll loop directly over a braced initializer list of `std::string` instead of keeping a named array. Using `std::string_literals` lets every element be an `std::string` through the `s` suffix, so the list has one element type alongside the `nested(...)` call. That means adding `using namespace std::string_literals;` in the anonymous namespace. The `"caf\xE9"` literal still carries its single invalid byte through `s`. The loop variable can be a `const std::string&` bound to the list elements.

The rest stays as it is. The positive case `nested(R::kMaxDepth)` must still parse, and the reader instance must still fail on `<a><b>` and then succeed on `<c/>`. Together with the two-way code check, these pin the boundary on both sides of `kMaxDepth` and show that a failure does not poison later reads. `SCOPED_TRACE(xml.substr(0, 40))` keeps failures identifiable.